The backslash line continuations in the PT_MEMBERS_Entidad member macro are padded out to a column that no longer matches the longest line. The project formatter would realign them. The header should read the way the formatter leaves it, so that later edits don't carry unrelated whitespace churn.

PT_MEMBERS_Entidad lists the persistent members of Entidad as X(...) entries, with each line but the last ending in a backslash continuation. The backslashes are currently padded past the longest entry, X(kCodigo, codigo_, 11, .Key()), so the trailing column sits a few spaces further right than the formatter would put it. The sibling member macros for Residuo, CapituloResiduos and Division have the same drift, as do some over-long lines such as kClavesTipo in Division. This is probably a formatting pass across those headers.

The fix is whitespace only. I pull each backslash in to one space after the longest line in the macro. I keep the member order, type codes, and the .Key() marker on kCodigo exactly as they are, because the comment says the order is the schema order. No behaviour changes, so no new test is needed. Building the project and running the formatter check should show this header is clean.